The findings window after step 5 can only jump to a finding's row in the sheet view by double-click, which leaves keyboard users stuck. Return or Enter on a selected finding should show its row the same way. The window must stay open, and a finding without a row should do nothing. The hint text should mention the key. Separately, the window's placement should be dependable on small or scaled work areas, such as 2560x1440 at scale 2. It must always lie fully inside the work area, never cover step 5's buttons, and stay clear of the wizard wherever there is room.

Today `FindingsWindow` connects `cellDoubleClicked` on `ListView1` to `chooseFinding`, which emits `sheetRowChosen` only when the finding carries a sheet row. Nothing handles the keyboard. A Return pressed in the table is left to the table's own handling and may reach a default button in the window; that still needs a look. I will install an event filter on `ListView1` that catches `Key_Return` and `Key_Enter`, calls `chooseFinding(ListView1->currentRow())` and swallows the event. That gives the keyboard exactly the double-click path, with no second code route, and the existing guard in `chooseFinding` already covers findings without a row. I am not adding a signal like `activated`, because its behaviour depends on the platform. `Label2` gets the wording about the Enter key.

Placement lives in the member `placeBeside(const QWidget&)`. It reads the screen's available geometry, the owner's frame geometry and its own frame size, then clamps a corner into the area with `inArea`. Because all of that comes from live widgets, the test cannot drive it through a chosen screen size or a chosen owner position. I will pull the geometry out into a free function, `placeBesideWindow(area, owner, keep, outer)`, which returns the top-left corner. The member then only collects the screen area, the owner's frame, the rectangle of step 5's buttons in global coordinates and the outer size, and moves the window. The new parameter `keep` is the rectangle that must never be covered, even when no place beside the owner exists. On a 1280x720 area, with a 604x346 window and a 396x229 step 5, a centred wizard leaves no side free. Then the window may overlap the wizard, but not its buttons.

The edge cases follow from the clamp. When the window is larger than the area, `std::max(area.left(), …)` pins it to the area's top-left, so the title bar stays reachable. The owner in the bottom right corner must still produce a spot to the left or above. An empty `keep` has to be harmless.

The tests pin down both behaviours. For Enter, I set the current cell on rows 1, 0 and 2, press Return or Enter, and check the grid row: 12, then 10, then unchanged at 10 for the finding without a row. The window must stay visible after each press. For placement, a table of owner positions on a 1280x720 area checks three things for every case: the window lies inside the area, it never intersects the buttons, and it does not intersect the owner where the case has room beside it. A last check covers a window larger than the area.